The four-averages acquisition test only partly silences set-up chatter. Messages sent to standard error still reach the test log. If an assertion fails mid-set-up, std::cout stays pointed at a local buffer that no longer exists, which corrupts later output. Set-up should be quiet on both streams and always restored.

Right now the test swaps std::cout's buffer for a local ostringstream and puts it back by hand. Only cout is covered, so anything the controller or device writes to cerr still lands in the log. Worse, the ASSERT_TRUE calls return early on failure and skip the restore line. cout then points into a stream that is destroyed as the test exits. The fixture's source file already has a QuietOutput class that redirects both cout and cerr and restores them in its destructor. It sits in an anonymous namespace, so I'm declaring it in the shared header and defining it out of line.

In the test, I scope a QuietOutput around initDevice, setExposureTime, snap and initialize, so every exit path restores both streams. The SpectralProcessor used to log into the same quiet stream. Now it needs a log stream of its own, referenceLog, declared before the processor and outside the block, because the processor outlives the scope and is still used by computeCellValues. Frame is also declared outside the block for the same reason. The header needs sstream for the member.